The fast decimal-to-number path gives up on any input that has an exponent, such as "1.5e3", "2E-7" or "6.02e+23". All of these go to the slow exact path, even when the value is small enough for the fast path to handle correctly. Float parsing is also slower than it needs to be for inputs like "0.125", because it always goes through the full double conversion.

I want the fast path to accept a short exponent, with either case of 'e' and an optional sign. Float parsing with negative powers of ten should get faster. Every result must still be correctly rounded.

Today `scanMasked` reads the integer and fraction digits and then requires `at == length`. Any trailing 'e' therefore makes it return false, and the decimal exponent it stores is only `-fraction`. `quickFloat` calls `quickDouble` and then rounds the double on to float. It bails out only when the low 29 bits show the double sitting exactly on a float halfway point. For negative exponents the double path probably divides, and a division costs several times what a multiplication does.

In the scanner, after the fraction, I'll accept 'e' or 'E', an optional '-' or '+', and then a run of digits. I find the end of that run the same way the fraction is found, with `__builtin_ctz` on `nonDigits >> at`. I need to check that the mask always has a bit set at or past `length`, so that the ctz input is never zero. I reject an empty exponent, as in "1e" or "1e+". I also reject more than 4 digits, which keeps `digitsValue` far from overflow. After the exponent I still require `at == length`. The stored exponent becomes `exponent - fraction`. I'm relying on `quickFits` to reject anything whose exponent falls outside the power tables or whose mantissa is too large. That probably already holds, but I should look again now that exponents can reach into the thousands.

For float, non-negative exponents keep the exact multiply and the existing halfway test. For negative exponents I multiply by a table of 10^-k for k from 0 to 22 instead of dividing. That product is rounded twice, once in the table entry and once in the multiply. So it is only within about two units of the double's last place, not exact. Rounding it on to float is still correct unless a float halfway point lies close by. The guard therefore rejects a window of 8 double units on either side of 0x10000000 in the low 29 bits. I write it as a single unsigned subtract and compare, and wraparound sends values below the window out of range. Since `quickFloat` no longer goes through `quickDouble`, it must apply `q.negative` itself.

Tests should cover 'e' and 'E' with and without a sign, "1e", "1e-" and a five-digit exponent falling back, and trailing junk after the exponent. They should also cover negative inputs, and float inputs with negative exponents that sit near halfway points. Every one of these must match the exact path bit for bit.